When program files are repaired into the copy folder, each copy is written under its final name first and only cured afterwards, in place. A stopped run, or a cure that goes wrong partway, can therefore leave an uncured or half-cured file sitting where a finished copy belongs. Anyone using the copy folder then has no way to tell a good copy from a bad one. A file found under its final name should always be a finished, cured copy. Whatever is left unfinished should vanish when the run stops, and nothing already in place should be overwritten.

Today, in RepairInto, each root's program files go straight to CopyRel(root, copy_path). Members pulled from archives are extracted to that same path. The prepared temp file is then placed there with copies.Place, and RepairFiles runs over copies.Path(CopyRel(root)), the real destination folder. The copy-folder class keeps temporaries until they are placed, so a file under its final name is complete as bytes. It is not yet cured, though, and RepairFiles works on it where it already looks final. Roots can also lie inside one another, so curing one root's folder in place means working inside a tree that other roots' results share.

I want each root's files built and cured somewhere private, then moved into place only once RepairFiles has finished with them. The class already holds a directory descriptor and a mutex-guarded counter, so it can make a folder at the top of the copy folder with mkdirat. I will call this a stage. Its name is built from getpid and an incremented count so runs and roots do not collide. The stage is registered with KeepTemporary, which ties it to the stop path. That path unlinks each kept entry, which cannot remove a folder, so RemoveTemporaries in the temporaries file has to switch to std::filesystem::remove_all. Its header comment also needs widening to mention folders. If the stage cannot be made, the method returns an empty name. The whole group then fails with kCopyNotWritten rather than falling back to the old in-place behaviour.

To get files into place I'll use linkat from the stage into the destination folder, not rename. linkat refuses an existing target with EEXIST, which I report as kCopyExists, and that keeps the rule of never writing over what is there. I also check written_ first, so a name this run already produced is reported the same way. On success the target goes into written_. The staged link goes away with the stage, which RemoveStage deletes with remove_all before calling ForgetTemporary. The stage sits at the top of the same copy folder, so the link stays on one filesystem.

In the loop over roots, archive members for a root are aimed at CopyRel(stage, copy_path) when a stage exists. Preparing and placing use the staged path, and RepairFiles runs on copies.Path(stage). Afterwards I walk the group again, deduplicating by copy_path. I move every finding except those whose repair is kCopyNotWritten or kCopyExists, because those never landed in the stage. I still need to check which other outcomes RepairFiles can set on a finding. That decides whether a file it could not cure would still be linked into place. Then the stage is removed.

If the stop flag breaks the loop, later stages are still on disk. So a final pass removes every non-empty stage. Running RemoveStage twice on a root already done is harmless, since remove_all takes an error_code and forgetting twice should be fine. This is worth confirming in ForgetTemporary.

A test should pin down several things. After a normal run the final names hold cured copies and no stage folder is left in the copy folder. A file already present at a target is left untouched and reported as kCopyExists. Nested roots both end up in place. A run stopped between roots leaves no stage folders and no uncured files under final names. When the stage cannot be created, the group reports kCopyNotWritten.